The project file size limit is a mutable global that tests overwrite to show the rule on small files, and they restore it afterwards with a scoped guard. Any code path that reads or writes a project therefore depends on hidden process-wide state, and a test that forgets to restore it, or runs out of order, changes the limit for everything else. The real limit should be a fixed constant that the program always uses. Tests should still be able to exercise the same rule at a lower limit without touching shared state.

Today `WPR_MaxBytes` is a `size_t` global set from `kReadFileMaxBytes`. Three places consult it. `WprFile_Parse` uses it in its `tooLarge` check, both before the set is chosen and after that block's repair. `WprFile_Load` passes it to `ReadFileUpTo` and puts it in the "larger than" log line. `WPR_WriteFile_WPR` refuses to write any joined project larger than it. The header comment admits that tests lower it, and the test file has a `SmallLimit` RAII class that sets it to 256 KB and restores it in its destructor. The program's real limit is therefore whatever the global holds at that moment.

I want the real limit to be an `inline constexpr` in the header, `kWprMaxBytes`, equal to `kReadFileMaxBytes`. The limit then becomes an explicit parameter wherever the rule is applied. One alternative the code suggests is keeping the global and only tightening the guard, but that still leaves shared state. Another is a setter, which is the same problem under a new name. Passing `maxBytes` through makes the dependency visible. `WprFile_Parse` and `WprFile_Load` each gain a `size_t maxBytes`, and the `tooLarge` lambda and both messages use it.

For callers that should not care about the limit, I keep `WPR_ReadFile(path)` and `WPR_WriteFile_WPR(path)` as thin wrappers. They forward `kWprMaxBytes` to new `WPR_ReadFileUpTo` and `WPR_WriteFileUpTo` functions, so existing call sites keep their signatures. The callers that use `Parse` and `Load` directly need updating: the fuzz reader calls `WprFile_Parse`, and `WPR_Open_Project` calls `WprFile_Load`. Both should pass `kWprMaxBytes`. The header comment should say where the limit is now passed in, and the "at most 64 MB" wording on `WprFile_Load` becomes "at most maxBytes". The header also needs `platform/atomic_file.h` so that `kReadFileMaxBytes` is visible for the constexpr.

One edge case is the invariant that what a save writes, the reader must take again. That holds only if the read and the save use the same limit, so a test lowering it must pass the same value to both `WPR_ReadFileUpTo` and `WPR_WriteFileUpTo`. The comparisons stay unchanged: over the limit refuses, exactly at the limit passes.

In the tests, `SmallLimit` becomes a `kSmallLimit` constant of 256 * 1024. `NearLimit` sizes its padding against that constant. `Read` gains a `maxBytes` argument that defaults to `kWprMaxBytes`. The limit test passes `kSmallLimit` to both reads and saves. It should still assert that `kWprMaxBytes` equals `kReadFileMaxBytes`, and that files just under, at and over the small limit are taken or refused as before, with nothing written on refusal.